Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies sit on the same line as a loop header or function signature, and some aligned tables and comments are packed differently from what the formatter now produces. In the Photon effects tests this covers the Make helper, a loop over 512 trail particles, and a long assertion in the grass dust test. These files should be formatted like the rest of the tree, so style checks pass and future diffs stay free of unrelated whitespace churn.

The Photon effects test file has three spots the formatter disagrees with. The Make template is written with its header and body on one line. The VineTrail test has a for loop over 512 particles with its ASSERT_EQ and the "standing still lays nothing" message on the same line. In the GrassDust test, the ASSERT_EQ on the spawn position's x carries its streamed message, points and i, on the same line. None of these affect behaviour. They are only layout that the current formatter settings reflow: long lines break, and a template header goes on its own line ahead of a braced body.

I'm letting the formatter do the work rather than hand-wrapping, because the other test files in this pass move the same way. Loop bodies drop to the next line, long calls and initializer lists get re-packed, trailing comments realign. In at least one file a previously wrapped ASSERT_EQ gets joined back onto one line, which suggests different column limits per directory, or a config change. So I'll run the tool everywhere instead of guessing widths by hand. Hand edits would likely drift from what the check expects.

Nothing semantic should change. Statements stay the same, and so do expressions and message text, including the conditional on points == 512 and the bounds 65 and 95. The existing tests are the check: they should build and pass unchanged. A formatter check in CI should then report these files clean. No new test is needed.